The user-facing message wording in the calculator is scattered across modules. The conversion window keeps its own private copies of the overflow notice, the reset warning and the closing warning. The main calculator spells out "Overflow exception" inline, and the document handling keeps its own texts too. The same sentence therefore lives in several places and can drift apart, and there is no single place to review or reword what users see. The wanted outcome is that every prompt the conversion window shows comes from the shared message catalogue. The exact wording users see today must stay as it is.

The conversion window model has an anonymous namespace with three string_view constants. kResetQuestion guards chooseReset. kClosingQuestion is asked both in closingCheck and in requestExit when both boxes are filled. kOverflow is shown by chooseTarget when the amount or the result is not finite. The comment on kOverflow says it is "the calculator's own wording", which is exactly the duplication problem: Calculator::showOverflow writes the same literal inline. The project already has a message module with functions like MsgResetWarning and MsgNoDeletion, so the natural home is there. A private header of shared constants would be a second mechanism alongside that one, so I'm not creating one.

I add MsgOverflow, MsgConversionReset and MsgValuesLostOnClose to the message module, copying the text character for character. I delete the local namespace and call the functions at the four sites. MsgValuesLostOnClose stays distinct from MsgValuesLostOnExit: the exit variant ends with a period, and the conversion window's text has none. Merging them would silently change what users read. Calculator::showOverflow switches to MsgOverflow too, and the document code's unsaved-page, open-cancelled, nothing-to-save, too-large and not-saved texts move into the same catalogue. This file probably needs the message header included. The include block isn't part of what I'm editing, so I still need to check whether it is already pulled in.

Behaviour must not change. Tests should pin down the exact strings passed to the prompter: the overflow notice on a non-finite amount or result, with the output left cleared. They should also cover the reset question with default No, and the closing question with design_.closingDefault in both closingCheck and requestExit. The no-trailing-period close text is worth asserting explicitly, since it is the easiest one to get wrong.